In the GL API test that walks each context row, a failing row can produce up to four separate expectation failures. The preamble is also computed twice for every row. The row should be checked as one unit, so a mismatch gives a single failure that shows all expected and actual values together, with the API name attached.

Right now the loop builds a std::string name from ApiName and then runs four EXPECT_EQs: drawability, the preamble's first line, sampler objects and texture storage. Each one streams the name. It calls ShaderPreamble(row.api) twice just to slice up to the first newline. When a row is wrong, the output splits into separate messages, and it is hard to see the row's whole state at once. I want to store the preamble once in a std::string_view, which avoids the copy and the second call. Then I compare a std::tuple of the four actual values against a std::tuple of the row's expected values in one EXPECT_EQ, streaming ApiName directly. gtest prints both tuples on failure, so one message shows everything.

This needs <string_view> and <tuple>. I'm assuming ShaderPreamble returns something that stays alive while the view exists, probably a static string or a literal. That still needs a look: if it returns a temporary std::string, the view would dangle. substr(0, find('\n')) still works when there is no newline, because npos takes the whole string. Comparing the view against row.firstLine inside the tuple needs their types to be comparable, and it's worth checking how row.firstLine is declared. The checks themselves don't change. They only fail more readably.